The oxygen transport step decides between the plain form (one mobility times the Laplacian of mu) and the flux form (face mobilities from the order parameter) once per cell, inside the innermost loop. That choice never changes during a run. Doing it cell by cell costs time in the hottest part of the solver, and it can stop the compiler from simplifying or vectorising the loop. The per-row work should be specialised so that each form runs its own loop with no per-cell check. Results must stay identical for both forms.

Today `operator()` builds the mu neighbours for the row. It also builds `row_x` from the order parameter `x`, but only when `flux` is set. Then it loops over the row and calls `transport` for every cell except the surface cell i == 0. `transport` tests the runtime member `flux` on every call. If it is off, it uses `row_second_differences` with the mobility interpolated as `M_oxide * h + M_metal * (1.0 - h)`. If it is on, it calls `row_flux_divergence` with `row_face_fractions(row_x, ...)`. So the same branch is taken `nx - 1` times per row even though `flux` is fixed. Because the branch sits inside the loop body, the compiler probably cannot hoist it cleanly around the call.

My plan is to make the form a template parameter. `transport` becomes a template on `kFlux` and uses `if constexpr`, so each instance contains only one form. The loop moves into a templated `row_of<kFlux>`, and `operator()` becomes a single dispatch on `flux` that picks `row_of<true>` or `row_of<false>`. The check then happens once per row instead of once per cell. The `row_x` construction inside the loop function also keys on `kFlux`, so the plain instance never touches `x` for neighbours. It still reads `x[c]` for `h` and the source, as it does now. The existing `kStep` template parameter already uses the same `if constexpr` pattern, so this fits the class. I prefer this to hoisting a plain bool out of the loop, because a bool would still leave both branches in the compiled loop. Templating `operator()` directly would push the choice onto the callers, which I want to leave alone.

The arithmetic must not change. The plain form still reads `(d.xx / dx2 + d.yy / dy2) + d.zz / dz2` in the same order. The flux form passes the same arguments, including `1.0 / dx2` and the others. The `i == 0` zero rate stays as it is. Since `transport` now needs an explicit template argument, its one call site has to pass `kFlux`. I should check that nothing else calls `transport` or relies on `operator()`'s signature. The sibling transport structs for the other models get the same treatment.

A test should run a few steps with flux both on and off and compare `next`, and `cO` when `kStep` is set, against stored reference output bit for bit. That pins down that the only change is where the branch is taken.